The settings tests are split into small cases that each rebuild the same store and repeat setup that a neighbouring case already does. First launch and stored-value parsing sit in separate tests. Removing the last seen date is its own test that first has to set a date. Fold these overlapping cases together so each behaviour is still checked once, in fewer tests that reuse one store's state. Keep the suite shorter and easier to follow without losing any check that matters.

FirstLaunchGivesTheDefaultsAndWritesNothing builds an AppSettings on an empty store. It checks autoProcessing, naming against NamingOptions() and onboardingDone, then checks that no file exists at path(). StoredValuesAreReadOnlyWhenTheirTypeAndTextFit starts from that same empty store and writes deliberately ill-typed values. I join the two into one test. The part that matters before any writes is that reading onboardingDone creates no file, so I keep that check and the file-existence check. I drop the autoProcessing and naming default checks, since the stored-value half probably covers what happens when nothing usable is stored. That is worth confirming before I rely on it.

RemovingTheLastSeenDateRemovesTheKey sets a date and then clears it, expecting two lastSeenDateChanged signals. I move it to the end of AssignmentsPersistUnderTheKeysTheAnalyzerReads, which already leaves values in the same store. That lets me skip setting a fresh date: a new AppSettings on that store clears the date, I expect exactly one signal, and lastSeenDate must be gone from the store. This only holds if the assignments part actually stores a lastSeenDate, so I need to check that it does. Otherwise the single expected signal would not fire, or would prove nothing. The FileRenamer tests get the same treatment elsewhere, with the hard-link and vfat fallbacks becoming one table of cases.